The test helper that plays a mail program for mail-to links stays for two minutes when QV_HANDLER_STAYS is set. A staying handler should behave like a real mail program that lingers, but it should end within the time the sender waits for a handler. That keeps tests that use this mode short.

Today the helper opens a window titled "mail handler" and sets _NET_WM_PID on it. When QV_HANDLER_STAYS names a file, it writes its pid into that file and then sleeps for 120 seconds before closing the display. That length probably exceeds whatever limit the sender uses when it waits for a handler to exit. A test in staying mode therefore either runs into that limit or leaves the process around long after the test has finished. What I want is a handler that outlives the sender's check for the window but still exits on its own.

I'm cutting the sleep to 9 seconds and rewording the header comment to say the stay is shorter than the sender's wait. This is simpler than having the test kill the process through the pid file, and the no-stay path is untouched. I still need to confirm the sender's wait really exceeds 9 seconds. A test should check that the sender sees the window and the pid, and that the handler has exited before the sender gives up waiting.